The optimization report window class is named OptReportWindow, while the form it shows and the window that opens it spell out "Optimization". The UI classes, files and widget object names should use full, descriptive names consistently, so that code and tests are easier to read and search.

OptimizationWindow's header forward-declares OptReportWindow, keeps a report_ pointer to it, and hands that pointer out through Report(). The report window class is being renamed to OptimizationReportWindow, with its header moving to a matching file name. So this header has to follow the rename: the forward declaration, the return type of Report(), and the report_ member. Nothing in this header changes behaviour. I keep the forward declaration rather than including the report window's header here, so the header stays light and the .cpp file still includes the renamed header itself.

Other code must change along with it. OptimizationWindow.cpp constructs the report window and includes its header. The chart test includes the renamed headers, and it also finds widgets by object name. Those object names, such as "tabs" and "runOptimization", are being renamed at the same time, so the test has to look them up under the new names. The test should confirm that Report() still returns the report window and that the chart tab can still be found through it.